Several test sources have lines that run past the project's column limit. One example is the `TQNScopedSettingsPlaces` construction in the ctrl-click open-resource test. These lines should be wrapped the way the formatter would lay them out, so the code reads consistently and formatting checks pass. Behavior must not change.

In the ctrl-click font/texture test, the `TQNScopedSettingsPlaces places(...)` declaration passes both `folder.filePath(...)` arguments on one long line. The same pattern turns up across the sibling test files. They have the same scoped-settings line, a `SetQNSettingsPlaces` call in a fixture's SetUp, long `AddImport`/`Reserve` calls, and brace-initialized event lambdas. These all exceed the width the formatter enforces. The cause is only line length. No logic is wrong.

I will break after the first argument and align the second under the opening parenthesis. That is the layout the formatter produces for the other files, so rerunning it leaves these lines alone. Hand-picking a different indent or using a temporary variable would drift from the tool's output and get reformatted again. The arguments, their order and the strings stay exactly the same, so no test expectations move. The check that matters is that the whole suite still builds and passes unchanged, and that a formatting pass reports nothing further.